Today the player's sound path cannot pass decoded audio through the host's filter text the way the picture path can. When the picture or an external clock is the master, sound also starts ahead of the first picture after an open or a seek. After an exact seek, audio from before the target still plays. All three should work properly, so that filtered sound stays in sync with the picture.

Right now ConvertFrame takes only the frame and presumably gets its time base from the stream. Once audio goes through a buffersink, the time base has to come from the sink, so I pass it in explicitly. The audio side needs its own FilterFrame, ConfigureFilter and TakeFiltered. ConfigureFilter takes a channel mask so a frame without a usable native layout still builds a graph, probably from ChannelMaskOf. The user text goes through the shared LinkUserFilters in the video class rather than a second parser. DecodeFrame takes ready filtered frames first, and when filters are unused or fail to build it falls back to direct conversion.

WaitsForFirstPicture returns early when there is no video stream or the audio clock is master. Otherwise the audio plays silence until a picture is decoded and shown, because the sample correction cannot make up the time the window takes to open. DropsBeforeExactSeek drops frames whose end is at or before the target, then clears audio_drop_before to NaN. Frames with no pts or no sample rate pass through. Tests should cover dropping exactly at the boundary, the fallback without filters, and no waiting when audio is master.